Two test files each declare a table-row type called simply `Case`, with different fields. If they end up in the same test binary, the shared name risks a clash, and it says nothing about what a row holds. Each file should use its own descriptive row type.

In the atomic-writes test, `Case` is a row holding a description, the trigger event and condition that make one statement fail, the call to make, and probably the status expected once the injected failure is gone. The non-finite test declares a different `Case` with `who`, `path`, `body` and an expected status, though that one sits inside an anonymous namespace. Whether this file's `Case` is similarly enclosed still needs a look; if it is not, two differently shaped classes under one name in one binary would be an ODR hazard that no compiler has to report. Either way, a generic name hides what each table is about.

I rename each type after its role. Here it becomes `FailingStep`, since every row is one step that is made to fail. In the other file it becomes `PostCase`. Only the struct declaration, the `cases` array and the loop variable change. The table contents and the test logic stay the same, so the existing tests still cover it, and the only other requirement is that both files compile cleanly afterwards.